Counts in our messages are printed inconsistently. Some show digit grouping and others show raw digits, such as the "loaded N painted item(s)" line in the grow report. Every count we print should be grouped the same way, so that large numbers read easily and messages look alike.

In PrintGrowReport, when host.placeNote is non-empty, the note about where a paint file's items landed is built with std::to_string(host.loadedItems). A large count therefore comes out as a bare run of digits. Meanwhile, other messages use wh::Count, which puts commas between groups of three digits. The same count shows up again in FormatHostGrowReport's "loaded" line. If I change only one of the two, the summary and the warning will print the same number differently.

The fix is to call wh::app::Count in this Say line, as the host report now does. Count's definition is moving out of the grow code into a shared count_text header, so I need to check that this file still reaches it through wh::app, probably via a using or an alias. A test should check that the placeNote message groups a four-digit item count with a comma. It should also confirm that counts under 1,000 come out unchanged.